The test sources no longer match the project's formatting style. Many lines run past the width the rest of the code keeps to. Long initializer lists are packed several entries to a line. Switch cases sit on one line. Operator chains wrap in different ways from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise buries real edits in review. The tests should be brought into line with the formatter's output so that formatting them again changes nothing. Every test must still check exactly the same strings and behaviour as before.

Today the writer test file builds its expected XML from long string literals and concatenations. Several of them overrun the width the other sources use. Examples are the `kCatalogue` initializer, which packs several kinds per line, the `Lists` text line, the `OneFloor` return, the `path` line in `Saved`, and the big `EXPECT_EQ` comparisons in the floor and object tests. The `calls` array in `RefusedOperationsRaiseAndChangeNothing` crams three lambdas to a line. The sibling tests have the same problems. One writes switch cases as `case 0: ...; break;` on a single line. Another uses bin-packed `Record({...})` pairs, and a third leaves a `TempPath(...)` call too long. None of this is a bug. It is drift from what the formatter produces, so any formatter pass rewrites these files wholesale.

I could hand-edit just the worst lines. But the point is a fixed point: formatting again must leave the files alone. So I let the formatter's rules decide every break. Those rules put one element per line once a braced list doesn't fit, which covers `kCatalogue`, `calls`, the `Record` maps and the `types` array. Operator chains break after `+`. Arguments move to a continuation line under `EXPECT_EQ(` and `InRoot(`. Short case labels go onto their own lines with `break;` separate. Trailing comments move with the final argument, as happens to the `0x80004003u` check and to the `broken` declaration. Hand-tuning a few lines would only make the next formatter run undo them.

The one real risk is string literals. The formatter splits some long literals into adjacent pieces. This happens to the FOUNDATION catalogue entry after "砼条基 ", to the `wall` text inside `<TypeClassAtt 材质=...`, and to `partial` right after "<R ". Adjacent literals concatenate, so the bytes only stay the same if every split keeps its space on one side or the other. I check each one. "砼条基 " ends with its space before "砖石条基". "<TypeClassAtt " keeps the space before "材质=\"C30\" ". "<R " keeps the space before "n=\"3\"". The `kCatalogue` entries are read word by word with `>>`, so whitespace position matters for the type names, and those splits must not merge or drop a space.

In the floor test, the `+ Lists() +` segments now stand on their own lines between literal runs. I make sure the order is unchanged: the global list, then the 首层 floor, then the 2F floor. The adjacent literals such as "</GlobalObjList>" and "<Floor floorname=\"首层\"..." must still join with no operator between them. The same care applies to `OneFloor`. Its string is now a single argument broken after `+ global +`, and the sequence of pieces stays the same.

Other files with the same drift change alongside. These are the navigation test with its `Model` and `LoadXml` chains and its mutator switch, the example project writer with its `Record` lists and `TypeDef` signature, and the command-line edge tests. There, `ModelWithRules` splits a raw-string concatenation, and that needs the same byte check around the `R"(...)"` pieces.

No new test is needed, because behaviour should not move. The existing suite is the check. The saved-file expectations compare whole saved files, so they should pass untouched, and any literal split that drops or adds a character would show up as a failing exact comparison. A second formatter run over the touched files should report no changes.